Creating a control names it for screen readers straight away, even when no assistive technology is running, so every text button, picture or shaped button and input box makes Qt do accessibility work that nobody uses. Names should be applied only once a screen reader is active, and a reader started later must still find every control correctly named.

Today createControl calls setAccessibleName directly at three sites. A text button without a caption gets its object's name, a picture or shaped button gets its caption or else its name, and an input box gets its name. Setting the name probably makes Qt emit an accessibility event or build an interface through our installed factory even when QAccessible is inactive, and that cost is paid for every control. I am keeping the same naming rules and routing all three sites through one helper, nameForScreenReaders, declared next to installAccessibility. When QAccessible::isActive() is true, it names the control at once. Otherwise it parks the name in a widget property. An activation observer, installed alongside the factory, walks QApplication::allWidgets() when accessibility turns on, applies the parked names and clears the property. I prefer this to checking isActive at each call site, because a reader that starts later would then find unnamed controls.

There are edge cases. Deactivation does nothing, and names already given stay. A widget destroyed while its name is still parked takes the property with it. Any other setAccessibleName calls in the project still need a look. Tests should cover three cases. While inactive, the property holds the name and accessibleName stays empty. After activation, the name is set and the property is cleared. While already active, the name is set at once.